On Linux, a picture, sound, video or data file whose name has accented letters cannot be found. The game holds file names in Windows-1252, from quiz lines and typed names, but the files on disk carry UTF-8 names. So "éléphant.png" named in a quiz misses the picture a teacher saved under that name. Such a file should be found whichever encoding names it.

Today ModeAccessFile, WaitAccessFile, GetDataValue, the picture reader and stamp check, the sound length and playback, and OpenVideo all hand the program's bytes straight to access, open, fopen, std::filesystem or the player. On Linux the file system compares raw bytes, so a Windows-1252 "é" (0xE9) never matches the two UTF-8 bytes of the saved name. I want a single conversion that every place opening a file goes through, rather than patching each caller. A name that is already valid UTF-8, plain ASCII included, stays as it is. Anything else is read as Windows-1252 and converted byte for byte, which needs a Cp1252ToUtf8 that keeps every byte (ToUtf8 is for drawing) and an IsUtf8 check. On Windows the bytes pass through unchanged, because the ANSI code page already matches. Error messages keep showing the name as the program gave it.

Edge case: a byte that Windows-1252 leaves undefined, such as 0x81, must not map to some other existing file. A lookup through it should simply fail. The test should create a UTF-8 "éléphant.png" and check four things. ModeAccessFile must find it under the Windows-1252 spelling. GetDataIMG must load it at its width of 10. The UTF-8 spelling must also work. A name containing 0x81 must report 0.